Atomic file replacement only accepts a path, so every write resolves the parent directory again by name. Callers that have already opened and checked a folder, such as the tray icon theme folder inside the instance folder, cannot say "write this file into that folder". If the path names something else by the time the write happens, the file can end up somewhere other than the folder that was checked. I want to replace a file, with the same all-or-nothing and durability behaviour, in a directory that is already open. The existing path-based call should keep working for everyone else.

Today replaceFileAtomically works out the parent from the path, using "." when there is none. It creates a hidden temporary named from a dot, the file name and a random UUID, opened with O_EXCL and O_NOFOLLOW and given the final mode. It retries on EEXIST, writes, optionally fsyncs, closes, and then renames over the target, unlinking the temporary on any error. When synced, it reopens the directory by path and fsyncs it. The temporary's open, the rename, the unlink and the directory sync each resolve the directory name again. A caller that opened a folder, checked that it is ours and not a link, and then passes a path has checked one thing and written into whatever the name points to later.

The fix that fits is a descriptor-based core. The new core takes an open directory fd and a single name, and uses openat, renameat and unlinkat against that fd. The temporary scheme, the O_EXCL and O_NOFOLLOW open, the close-error handling and the cleanup stay as they are. Because renameat replaces the entry, a link sitting at the name is replaced rather than followed. The path version then becomes a thin wrapper: it opens the parent once and hands over the filename. I could instead keep the path function and have callers build paths from their descriptors through /proc/self/fd, as the socket address now does. That ties a plain file write to procfs for no gain. The *at calls say exactly what is meant.

The wrapper opens the parent with O_PATH. The reason is that a folder its owner may write and search but not list still accepts the file. An O_PATH descriptor cannot be fsynced, though, so the final directory sync reopens "." relative to the fd with O_RDONLY. If that open fails, the sync is skipped, just as a failed directory open is skipped today. One behavioural shift: the wrapper now fails at once if the parent cannot be opened, rather than failing later at the temporary's open. That is probably the same errno in practice, but it is worth a look. The name must be one component with no slash. The header states that contract, and callers have to honour it.

Beyond this file, the header needs the new declaration, with the same defaults of 0600 and synced, plus the <string> include. The icon theme writer should move to it. It checks for an existing regular file with fstatat without following links, and writes through folders opened level by level. Other path callers remain unchanged.

Tests should cover several cases. Open a directory, rename it, then replace a file through the fd, and expect the file in the moved directory. Put a symlink at the name and confirm the link itself is replaced while its target stays untouched. Make the write or rename fail and confirm no dot-prefixed temporary is left behind. Write into a 0300 directory through the path wrapper. Finally, check that a bare filename still lands in the current directory with the requested mode.